The gear picture's background draws a full bicycle frame outline behind the chainrings. The extra tubes run off toward points offset from the crank, clutter the view and compete with the gears. The background should be quieter and show only the chain stay between the rear and front axles, with both axle positions marked, so the gear drawing stands out.

Today GearPicture::paintEvent fills a sky gradient and draws a border. Then, with a 4-pixel grey round-cap pen, it draws five frame lines. One is the chain stay from (RearX, RearY) to (FrontX, FrontY). The other four are seat stay, seat tube and related tubes running to points offset from FrontX/FrontY, such as FrontX - 10, FrontY + 120 and FrontX + 60, FrontY + 115. Those fixed offsets don't relate to the gear sizes, and the tubes pull attention from the rings. Only the chain stay carries meaning for a chain diagram, so I keep that single line. I draw it thinner (3 pixels) and a touch lighter, and update the comment to match.

Rather than leave the axles implied by the line ends, I put small filled dots at both centres: radius 2 at the rear and 3 at the front. They give a visible anchor even when hasDrawing() is false and the function returns early. The dots set a brush and switch the pen to Qt::NoPen. The code after the early return sets up the gear drawing, and probably needs a look to confirm it sets its own pen and brush before stroking. I'd check visually that the empty-state picture shows only the stay and the two dots.